Pool blocks today are only 16-byte aligned, so audio sample vectors can straddle cache lines and miss the alignment wider SIMD loads want. Every block the pool hands out should start on a 64-byte cache line, so that runs of whole vectors never cross two lines.

Right now CPoolAllocator prefixes each block with a 16-byte CHeader: a next link, a sizeClass, and an explicit pad. The memory comes from std::malloc, so payloads are only guaranteed 16-byte alignment. The sample code is moving to wider vectors and to a buffer layout whose samples follow a 64-byte CAudioBuffer. With that layout, a 16-byte-aligned block start means a run of whole vectors can straddle two cache lines. I'll make CHeader alignas(64), drop the hand-written pad, and static_assert that it is 64 bytes, so a payload starting right after it is cache-line aligned as long as the header is.

malloc can't promise that, so I'm adding a private static fromHeap(payload). It takes header plus payload, rounds the total up to a multiple of alignof(CHeader), and calls std::aligned_alloc, which needs the size to be a multiple of the alignment. Both allocate() and reserve() will go through it. Release and the destructor still free these blocks. free() is valid for aligned_alloc memory, but I should check they don't rely on anything malloc-specific. A test should check that allocate() returns 64-aligned pointers both for pooled size classes and for direct blocks above kClassCount, including bytes == 0. It should also check that reserve()'d blocks are aligned.